When the exchange client gets a final HTTP status outside 2xx, it reports the failure under the same name as a connection that dropped with no answer. Callers cannot distinguish "the server answered with an error page" from "no answer came back". Such a status should be reported under its own failure name, one that still counts as answer-lost. It should also work when the error response has an empty body.

Today connectionDidFinishLoading handles a non-2xx status by logging it and clearing _dataStream. It then raises kAnswerLost with the text "The server answered with HTTP status N." That conflates a server error with a lost answer: the body of an error page is no reply from the bank, but the failure name hides that a status came back at all. I give the status case its own name, kHttpStatus ("ExchangeClientHttpStatus"), and keep the message text unchanged. One could leave kAnswerLost and tell the two apart by the reason string, but matching on reason text is fragile. The name is what callers key on.

isAnswerLost must treat the new name as lost too. Otherwise retry or recovery decisions that depend on it would change. Some comparisons might probably be better off not counting it, and that needs a look.

The handleAsync comment should document the new failure. Session tests that expected kAnswerLost for a scripted 500 move to the new name. In the exchange client test, I pin the 500-with-body case to the new name. I also add a 503 with an empty body, to show the status check comes before the empty-answer path and does not report ExchangeClientNullResponse. Both cases stay answer-lost.